The main menu's accessors for the priors windows have inconsistent names. Loader() is vague about which loader it returns, and PriorsEditor() does not match the PriorEditor type it returns. Callers should read clearly and consistently, so it is obvious that each accessor hands back the priors loader or the prior editor window.

MainMenu exposes the two priors windows through Loader() and PriorsEditor(). The comment above them already calls them the commands of the priors loader and prior editor windows, but the names do not say that. Loader() could mean anything, and PriorsEditor() pluralises a type that is singular. I am renaming them in the header to PriorsLoaderWindow() and PriorEditorWindow(). That keeps each name tied to its returned type and says it is a window. The bodies and return types stay the same.

This file uses the accessors in three places: the Editor helper in the anonymous namespace, the PriorsLoaderForm constructor where it binds the loader, and UserClosing(), which calls Closed(). Each call site just switches to the new name. There is no behaviour change. Other callers of Loader() or PriorsEditor() probably exist elsewhere and still need a look, so a project-wide search is required. The build failing on any stale name will catch them. No new test is needed beyond the existing ones compiling and passing. Separately, in another file I am moving the priors/PriorReview.h include into alphabetical order.